The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations such as the OpenFileName and Ask signatures run past the line width, and one-line switch cases and function bodies are mixed in with expanded ones. I want the code reformatted to the project's style so the code reads uniformly and style noise stays out of later reviews. Behaviour must not change.

Here in the dialogs header, `public:` sits at column zero inside TDialogs. The OpenFileName pure virtual and the Ask declaration with its defaulted TMessageKind argument are each a single long line. The same patterns show up in the Qt implementation and other sources. There, switch cases are packed onto one line, and short bodies like Dialogs() and SetDialogs are inline. The fix is purely a layout matter. I indent access specifiers by two spaces and wrap long parameter lists so the continuation aligns under the first parameter. Elsewhere I also expand compact case labels and inline bodies and re-sort includes.

I do this as a mechanical reformat, the way a formatter would, rather than by hand-editing selected spots. That keeps the result reproducible across the other changed files. Nothing semantic may move. The default argument on Ask, the declarations' parameter lists and the comments on PageSize and SetDialogs must stay intact. The existing tests are probably the check, since they should build and pass unchanged. No new test makes sense for whitespace.